Several scenario test files each carry their own copy of a small helper that looks up a menu node and reports whether it is enabled. Some also repeat the same recording launcher. The copies are identical and drift is a risk. Tests should ask the scenario program directly whether a menu item is enabled, and share one launcher, so the duplicates can go.

This result-open scenario file defines a file-local `enabled(int id)` in its anonymous namespace. It calls `kit::model::find_menu_node(id)` and returns true only when the node exists and its `enabled` flag is set. The same four-line function appears word for word in the result-field scenario, the case-files scenario, the remesh wizard chain, the batch tests and the road test. Two of those also repeat a `RecordingLauncher`. Since every caller already holds a `scenario::Program`, the natural home for the check is a `menu_enabled(id)` member on the program. That keeps menu queries next to `p.menu(...)` and `kit::menu_held`, and it is better than a free function in yet another shared header. The launcher moves to a shared test header under `runs_test`.

Here I swap the multi-id loop in ShowResultLoadsTheStepAndShowsItsMesh and the 40023 check in DeformationOnlyShowsTheMeshAgain over to `p.menu_enabled`, then delete the local helper. The member must keep the null check, so a missing node still reads as disabled rather than crashing. This file's includes of `kit/model.hpp` probably still matter, because `kit::model::main_window()` is used, so I leave them. The existing expectations serve as the test: each should pass unchanged.